The inspector's entry point takes kite's whole command-line options object, so the inspector depends on how options are parsed and cannot be started from anywhere except a full command line. It should take only what it actually needs: the host, the port, whether to wait for a client, whether to pause on start, and the script's path.

Today the header includes the options header, and StartInspector takes a const CKiteOptions&. CInspector keeps options.m_eInspect as an EInspect mode. It reads m_strScript for the context name and the target, and Listen takes the options again for m_strInspectHost and m_iInspectPort. BeforeScript compares the mode against INSPECT_RUN and INSPECT_BREAK. That ties the inspector to the options' layout and enum. It also fits badly with the run-scoped state that is replacing the host globals elsewhere, such as timers now taking a CKiteRun.

I'll declare a small settings struct in this header holding the host, the port, two booleans and the script path, and drop the options include. Two booleans read more plainly than the three-valued mode. The caller maps the mode to them: wait is set for both --inspect-wait and --inspect-brk, and pause only for --inspect-brk, so plain --inspect returns at once. I'd rather not use the enum here, because it would pull the dependency back in. CInspector keeps a copy of the settings, so Listen no longer needs the options. The stub without an inspector changes its signature the same way, and the caller that builds the settings still needs a look. A test should check that each flag maps to the right wait and pause behaviour.